On Windows, the serial layer drops RTS as soon as the driver reports the transmit queue empty. That happens while the last byte is still shifting out of the UART, so a half-duplex adapter can cut the final character off a request. A single WaitCommEvent failing with error 87 also marks the port as lost, even though the next wait usually succeeds. Reads should also never flush the port, because flushing blocks until the transmit queue drains. The goal is complete requests and no false "port lost" reports.

Today a write raises RTS with SETRTS, writes, waits for EV_TXEMPTY, and then clears RTS straight away. EV_TXEMPTY only means the driver's buffer is empty, while the shift register still holds the last character. I want RTS held for one more character time, worked out from the line settings. At 9600 with two stop bits a character is 11 bits, which comes to about 1.15 ms, rounded up to 2 ms. I will take that as a plain Sleep rather than a polling loop, because the wait is short and fixed. To test it, the kernel32 double needs a Sleep hook that records "Sleep 2" in its call log, so the expected write sequence becomes SETRTS, WriteFile 8, EV_TXEMPTY, Sleep 2, CLRRTS. The inline comment should say why the sleep is there.

For waiting, a WaitCommEvent that fails at once with ERROR_INVALID_PARAMETER is probably a transient refusal, and it should not count as a lost port. I will retry once. A second refusal in a row still fails, with osError set to 87. I prefer one retry over a loop, because a port that really is gone has to surface quickly. The double gets a refusedWaits counter. The test has to cover three cases. With one refusal and no input, the wait ends TimedOut with osError 0. With one refusal and input waiting, the wait is Readable and a Read returns 3 bytes. With two refusals, the wait is Failed.

Read probably needs a look to make sure it never calls FlushFileBuffers, since that blocks on the transmit side and does nothing for a read. The test checks that no such call appears.